The wiremap drawing tests have grown into many small tests, each of which builds its own picture just to check one or two facts. The file also carries includes it probably gets through the shared record fixtures anyway. I'd like the file trimmed to fewer, broader tests without losing any check. The 24-bit BMP header facts and the standard pin-row positions must still be asserted. This matters because the record test suites are being tidied the same way, and the wiremap file should follow suit so it is quicker to read and maintain.

Today the file has a test, IsA24BitBmpOfTheCanvas, that calls draw on the straight-through wiremap with the T568B outlet. It checks the byte count, 54 plus kW times kH times 3, then the 'B' and 'M' signature, the 24 at offset 28, and the width and height at offsets 18/19 and 22/23. A separate test, PinRowsFollowTheLayout, only asserts rowOf for pins 1, 2, 3, 6, 4 and 9. RecordGivesBmpAndPngOfTheSamePicture already gets a BMP from the record and checks only its size, with EXPECT_EQ.

The header checks belong naturally in that record test. It already holds the BMP bytes and asserts the same size. Checking the signature, bit depth and dimensions there covers the record path as well as the drawing underneath it. A separate draw call just for the header adds nothing. The other tests that call draw directly still exercise draw itself. I prefer this over keeping the standalone header test and dropping the size line from the record test, because one place then says everything about the file format.

The size check in the record test has to become an ASSERT_EQ. The new checks index into the bytes at offsets up to 28, and a short buffer must stop the test before any index goes past the end. The record returns an optional, so the bytes are read through (*bmp)[i]. The width and height are built from two bytes shifted and or-ed, exactly as before, and compared with kW and kH. I should make sure the byte type promotes to int the way the Bmp struct's bytes did, so the comparisons keep their meaning.

The pin-row asserts are pure layout arithmetic and need no picture of their own. I'll append them to the distance-label test, which already handles the drawing object's metric settings, and rename it PinRowsAndDistanceLabelsInMetresOrFeet so the name says what it now checks. The values and their comments (30 + 30.33, 75.33 + 30.33) stay exactly as they are. They pin the rounding of the fractional row spacing, which is the part most likely to drift.

For the includes, I want to drop gtest and TestRecordTarvel.h from this file. That is only sound if RecordFixtures.h or TarvelWiremap.h brings them in, and I still need to confirm that before relying on it. The record test constructs a TestRecordTarvel, so that type has to be reachable somehow. The fiber and record-summary test files are being trimmed the same way, so the fixture header is probably meant to be the single entry point.

For verification, the merged tests must fail if any moved assertion breaks. The BMP must not be shorter than the expected size, must keep the BM signature and 24 bits per pixel, and must report the canvas's width and height. The pin rows must stay at 15, 30, 60, 75, 105 and 196. The remaining pixel tests at fixed places are untouched and should keep passing unchanged.